Importing a 24-bit BMP whose header stores a negative height, meaning its rows run top to bottom, currently fails. The image is rejected with a size error even though it is a perfectly normal file that many tools produce. Such images should import like any other BMP. The texture should record the real, positive width and height, convert to PNG, and keep its rows in the right order, so the picture is not flipped. Otherwise users cannot use textures saved by common editors and exporters.

In makeTextureData the dimensions come from the image header. The check rejects anything where height is below 1 or above kMaxImageSide. stb reports a top-down BMP's height as negative, so the file fails that check and the user gets sizeMessage's error. The decoder itself handles top-down rows fine, since it outputs the absolute height. The problem is only our own validation and the height we record. My plan is to take the absolute value as an int64_t, so negating INT_MIN cannot overflow. I apply the same bounds to that value, and once it passes I write it back into height. That way both the PNG passthrough and the createTextureData calls get a positive size. I considered rejecting negative heights outright or special-casing BMP by signature. The negative value means the same thing wherever it comes from, though, and taking the absolute value keeps the limits unchanged. The error message still receives the raw width and height, so a bad header is reported as it was read.

On edge cases: a zero height still fails because the absolute value stays under 1. A huge negative height fails the kMaxImageSide bound exactly like a huge positive one. The byte budget check that follows probably needs a look to confirm it uses the corrected height rather than a negative one.

The test needs a way to build a top-down BMP, since the existing encode helper probably writes bottom-up files. I'll write a small builder for a 40-byte BITMAPINFOHEADER. It stores the height as the two's complement of h, uses 24 bits per pixel, writes BGR order, and pads each row to four bytes. I'll pick a 3×2 image so the row padding is actually exercised. The test checks that the result is image/png with width 3 and height 2, then decodes it back and compares every pixel in order against the source RGB with alpha 255. That comparison pins down that the rows are not flipped, not just that the size is right.